The main window has no Enterprise Benchmarks tab. Developer mode should offer one, placed right after Benchmarks and before Filesystem. The test that pins the developer-mode tab order has to list the new tab, so the window's layout stays pinned down as features land.

The developer-mode test checks two things about the tabs. First, every tab in the page control is visible. Second, the tab texts match an exact list: IOmeter import, IOmeter results, File Distribution, Benchmarks, Filesystem, WMI, Endurance, Settings, Enterprise Endurance. I am adding an EnterprisePage to TMainForm, wired up through BindEnterprise with the "SSD Enterprise Benchmark" menu item, so the page control gains a tab. That breaks the exact-list comparison unless I update it.

I want the tab inserted directly after Benchmarks, since it is a benchmark page. Appending it at the end would keep the old order intact, but it would separate the page from its sibling. The visible-count check stays as it is, and it still has to hold with the extra tab. The new EnterprisePage tests cover the menu item's visibility in plain versus developer mode and which tab becomes current, so this test only needs to pin the position and label "Enterprise Benchmarks". Plain-mode tab tests probably need a look as well, because the page is meant to stay hidden there.